The test helpers can only hand input straight to a chosen widget, which skips the path real input takes. When a drop-down list is open, a real click goes to the top-level window and the toolkit sends it to the open popup first, which then sees a press outside itself. Key presses likewise go to whichever widget holds the keyboard focus. Tests that target a widget directly never exercise closing on an outside click or where the keys go after the list hides. We need tests to drive mouse and keyboard input through the window the way the window system does.

Today the helpers build mouse, wheel and key events and send them to the widget the test names. That is fine for a single control. It is wrong for anything involving a popup: an open drop-down list sees the press before the widget underneath does. The drop-down code has a PressOutside path that hides the list and then re-sends the press to the window under the point. That path only runs when the event arrives through a window, not when a test addresses the target widget. Keys have the same gap: after the list hides, the focus may still sit on a widget inside it, and a key sent straight to a widget hides that.

So I want helpers that take a widget and a point in its coordinates, map the point to global coordinates, move the real cursor there with QCursor::setPos, and send the QMouseEvent to w->window()->windowHandle() with the position mapped into that window. Moving the cursor matters because routing probably looks at where the pointer is. I'll add move and click variants, a click at the centre by default, and a key press and release plus typing sent to the window, not to a focus widget, so the toolkit chooses the receiver. Faking this with direct sends to the popup would only repeat what the helpers already assume.

There is an edge case. QApplication::widgetAt may not report the owner's top-level window for a point, so the drop-down side should check the owner's window first when re-sending a press. Hiding the list should also clear focus from any widget inside it, so keys go back to the active window. Tests should check three things: a click on another control closes the list and still reaches that control, a click on the owner only closes the list, and typed keys after closing reach the right field.